Start-up spends too long on pictures before anything appears on screen. Many pictures are mostly see-through, yet each is still held as a full-size texture, along with its three turned copies, so a small mark in a large empty frame costs as much as a full picture. Such pictures should cost only what actually shows. They must still draw exactly as before, at the same place, whole and unclipped, at every quarter turn. Any offset or off-by-one mistake here would shift or cut sprites on screen.

Pictures are about to be kept only as the box around their visible pixels. PictureTexture and SolidTexture now take the rectangle to copy, and each Cell records where its pixels lie in the picture as drawn, unturned and after each turn. The visible-area rectangles also have to move by the same amount with MoveVisibleArea. The risk is in the turned offsets. DrawTurnedTile turns a tile clockwise within the picture's own bounds. A cut box turned on its own ends up somewhere else, and the box's offset has to be recomputed for each turn against the full 40 by 30 frame. The frame swaps width and height on odd turns.

I want a platform test that fails if any of that is off. I will write a 40 by 30 PNG that is clear except for a red mark near the top-right at (30, 3). The mark has one green corner pixel, so a turn that is wrong by 180 degrees cannot pass. I will draw it at (100, 200) for turns 0 to 3 and compare every source pixel against where it should land. The expected places come from turning (x, y) clockwise within the picture: (29 - y, x), then (39 - x, 29 - y), then (y, 39 - x). Clear pixels must read back as 0 after ClearScreen, which checks that nothing spills outside the mark. I will run the check with two mark sizes, 3 by 2 and 4 by 2. With one odd side, a half-pixel rounding error in the offset would probably show up. The even pair checks the other parity.

The test counts mismatches instead of stopping at the first one. It reports the mark size, the turn and the first wrong source pixel, so a failure points straight at which turn's offset is wrong. Checking placement against the full-picture formula, and not against the cut box, is what makes the cut invisible to callers.